Parsing a small environment such as a short \begin{...}...\end{...} block takes longer than it should. Its name is parsed as a text group, which builds a node for every character and then joins them back together. Environment names should be read more cheaply, and what gets parsed and the error messages given must stay the same.

Today parse_function_as treats \begin like any other command. It calls parse_arguments with the spec, so the name in braces becomes a full text group with one node per letter, and the begin/end handler then joins their texts back into a string. The comment in the environment code says this made up half of a small environment's parse. I want a branch in parse_function_as, before parse_arguments, that hands \begin to functions::environment::parse_begin. That branch comes after the \hspace handling. parse_begin reads a name made only of plain letters or stars straight from the raw tokens and uses the full parse for anything else. I test the handler pointer before the token text, so every other command pays for a single pointer comparison. The \end side is covered by read_plain_name in read_end.

The branch needs the environment header included. begin_environment has to take a Parser rather than a FunctionContext. The fallback matters. A macro-redefined letter, a \noexpand token, a space, a nested brace, an empty name, a name longer than the fixed token buffer, or no depth level left must all push the tokens back, so the full parse sees them unchanged and gives its own error. Tests should pin down that the output is unchanged for plain names. They should also cover names with a star, a letter redefined by a macro, over-long names, an empty name, and a \begin reached at the recursion limit.